When an index or input file is not a regular file, the open error is too vague. A folder reports the system's "is a directory" text, and every other kind reports a bare "not a regular file". A device is even opened before it gets rejected, and opening a device can have side effects of its own, such as a tape rewinding. The reason should name the kind of file (a folder, a FIFO or a device), and a device should never be opened at all.

Right now TwzRegularFile::Open opens the path with O_NONBLOCK and only afterwards uses fstat to check S_ISREG. Folders get strerror(EISDIR) as the reason and everything else gets the plain text "not a regular file". The trouble is that open() itself touches the device. So I will stat the path before opening it, reject anything that is not a regular file with a reason such as "not a regular file: a folder", "...: a FIFO" or "...: a device", and keep the fstat check after open in case a different file takes the path's place in between. Both checks will build their message through one shared helper.

The tests in this file need updating. The folder row expects the new folder text, the FIFO row expects the FIFO text, and I add a device row made from a symlink to /dev/null. Stat follows the link, so it sees a character device and must refuse without opening it. The archive-reader test gets a device case too, made from a symlink to /dev/zero, and it also checks the exact reason text.